The allocation-counter sanity check is its own test, so if it fails, the zero-allocation hot-path test can still pass. That pass proves nothing when the counter is blind. The hot-path test itself should refuse to run unless the counter is shown to see allocations first.

Today the file has two tests. TheCounterSeesAllocations makes a unique_ptr and a vector between startCountingAllocations and stopCountingAllocations and expects at least two. TenThousandBlocksWithNotesAndParameterChangesAllocateNothing separately asserts the rendering loop allocates nothing. The weakness is that the two results are independent. A broken or unhooked counter reports zero, the hot-path test goes green, and only a separate failure hints that the green means nothing. Elsewhere in the suite, other tests that stood alone are being folded into the cases that depend on them, which fits this same pattern.

I'll move the probe into the start of the hot-path test. It will allocate a unique_ptr to a vector of 100 ints, which is at least two allocations, and ASSERT (not EXPECT) that the count is at least 2 and the size is 100. The size check keeps the probe from being optimised away. If the probe fails, the test stops with a message that the counter's zero would prove nothing. Then I'll drop the standalone test. The probe must run before HotPathRig is built so it doesn't mix with that counting.